Packing the same tree twice does not reliably give the same bytes. Output can depend on the order files were created in, their modification times, and the build machine's time zone, which breaks reproducible builds. Packing should honour SOURCE_DATE_EPOCH: clamp newer file times to it, keep older times, record times in UTC, and list entries in name order. A non-numeric value should be rejected. Packing large trees should use several threads through --threads and give the same bytes as one thread. --level 0–9 should choose stored or deflated, and values outside that range should be rejected.

The pack tests already drive the tool end to end through RunTool, with ScratchDirectory, WriteFileBytes, RandomBytes, CompressibleBytes, NativePath and Lines as helpers, and they check listing and extraction. Nothing covers whether two packs of equivalent input match byte for byte, how compression level is chosen, or whether splitting work across threads changes the output. The pack path is changing to add these behaviours, so this file needs tests that fix them in place.

For reproducibility, the strongest check is to build two trees with the same content, written in opposite orders and stamped with "now" times three days apart. I then pack both with SOURCE_DATE_EPOCH set and compare the whole output files. One file, old.txt, gets a time before the epoch. It must keep its own time, because the variable is meant as an upper clamp and not as a replacement. To show that entry times are written in UTC, I set TZ to an unusual zone for the run and check the listed timestamps as UTC strings. The listing also fixes name order: a.txt comes first and the deepest file comes last, shown with the backslash separator the list output uses. Setting times needs utime, so I include utime.h. Whether that header resolves on Windows still needs a look. The tool probably inherits the test's environment when RunTool launches it, so a small scoped helper sets the variable and unsets it afterwards. Unsetting rather than restoring is acceptable because these tests own those variables.

The failure case matters as much as the success case. When SOURCE_DATE_EPOCH is "yesterday", the tool should exit with 2, name the variable in its error output, and leave no output file behind. A half-written archive must not survive an argument error.

For parallel packing, the key property is that the thread count never affects the bytes. The tree needs more entries than a single thread's share, so I use forty-one files. Some are empty, some are random and some are compressible, and there is one 3,000,000-byte file larger than all the others combined, which makes an uneven split likely. The cases are 1, 3 and default threads at level 6, then 1 and 4 threads at level 1. The first run at each level becomes the reference and is extracted and checked file by file. Later runs at the same level must match that reference exactly. Comparing only within a level avoids assuming anything about how the output differs between levels.

For levels, I pack a compressible text file and a random file. Level 0 should store the text, and levels 1 and 9 should deflate it. The random file should always be stored, which checks that the tool falls back when deflate does not help. Listing order puts text.txt before noise.bin, so the first line is the text entry. The values 10, -1 and "x" should each exit with 2 and produce no file.

I am not trying to pin down the exact compressed sizes or the exact byte layout. Those can change legitimately. The tests only fix equality across runs, the timestamps and order shown in the listing, the method per entry, the exit codes, the error text and missing output on refusal, and the round trip through extract.